When the editor is maximised in edit mode, the red edit-mode warning band takes its own strip across the top and pushes the editor toolbar and text down. That wastes vertical space. The warning should instead sit over a control that is unusable while editing, so the editor can start at the top of the window.

Right now pic_Warning is a child of the client area. In edit mode, maximiseEditor places tb_edit at the warning's height, so the band keeps its strip above the editor. isEditorMaximised copes with both layouts by testing whether tb_edit->y() is at most pic_Warning->height(). The band only needs to stand out during editing, and editing disables the main toolbar. So I am reparenting pic_Warning onto tb_main, where it covers nothing that works in edit mode. The editor layout then no longer has to leave room for it.

With that done, maximiseEditor puts tb_edit at 0 whether or not we are editing, and the text area starts right below the toolbar. The keyboard panel still takes its height off the bottom when editing. isEditorMaximised can become a plain tb_edit->y() == 0 check. That is probably safe, since the normal layout keeps the toolbar below the player panel, but it is worth confirming. The Ctrl+W behaviour test should now expect tb_edit at y 0 in edit mode, and it should keep checking that the keyboard and txt_ABC still line up.